Annotation reading mistakes some BED data for header lines. Any row whose sequence name merely begins with "track" or "browser" (for example "track1" or "browserX") is silently dropped, and a "track…" row may even change the current track name. Format sniffing has problems too. A file holding only comments and header lines is refused instead of being read as an empty BED. A pair file passed by mistake gets a vague hint, "open it as the pairs". Real rows should be kept, comment-only files should load as empty, and the hint should tell the user to open the file as the pair file rather than with --annotation.

Right now `readBed` treats any line for which `startsWith(line, "track")` holds as a track line and passes it to `readTrackName`. It drops any line that starts with "browser". `tellAnnotationFormat` skips lines on the same prefix test. So a BED row on a sequence called "track1" or "browserX" never becomes a feature, and in the sniffer it never counts as a BED row. The keyword is only a header when it is the whole line or is followed by a space or a tab. I'll put that test in one small predicate and use it in both places, so the reader and the sniffer cannot disagree. In `readBed` I'll check for empty lines and '#' comments first, then the header predicate. `readTrackName` runs only when the header is a track line.

In `tellAnnotationFormat`, `seen` counts every non-empty line, comments and "##gff-version" included. So `seen == 0` only happens when the head has no non-empty lines at all, and a head made only of comments and track/browser lines falls through to the tandem check and the refusal. I want `seen` to count data rows only, so I'll move the increment after the comment and header skip. Two things still depend on the old counter. `firstLine` has to be captured independently, on the first non-empty line. The "is this the first line" flag given to `detectFormat` used to be `seen == 1`. It becomes a pointer comparison between `line` and `firstLine`, which keeps its meaning: the first non-empty line of the head, comment or not.

With `seen` meaning rows, "no rows" carries weight only when the look covers the whole file. In that case a file of nothing but comments and headers is an empty BED, so the fallback becomes `seen == 0 && whole` (GFF with a header still wins). When the head is cut, zero rows tells nothing. The look may be full of comments, or it may hold one line longer than the look, which I expect the loop skips as incomplete. That case now falls through to the tandem check and the refusal instead of being declared BED. I still need to look at how callers treat a refusal on a partial head. If they don't widen the look, a long comment preamble would be refused, and that would be worse than before.

Both refusal hints for pairs input, the `detectFormat` one and the `looksLikeTandemTokens` one, will say "open it as the pair file, not with --annotation". The old "open it as the pairs" doesn't tell the user what they did wrong. While here I'll also tidy some continuation-line indentation (`splitBed`, the `readGff` and `readAnnotationRow` signatures, a wrapped message in `readRepeatMasker`). That has no effect on behaviour.

I'm not taking the simpler route of adding another prefix exception for names like "track1". The space-or-tab rule is what the header convention actually is, and it covers both keywords with one check. Edge cases to keep in mind: a bare "track" or "browser" line, a "track\t…" line in a tab file, a line like "trackname 1 2" in a space-separated file, and comments before the first row.

Tests should pin down several things. BED rows on "track1" and "browserX" are read as features and leave the track name unchanged. "track name=x" and a bare "browser" are still ignored, and the former still sets the name. A whole comment-only file sniffs as BED. A cut head containing only comments does not. Leading comments do not stop a pairs file from being recognised on its first data line. Both pairs refusals carry the new wording.